The test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are packed and aligned unevenly, and long calls and range-for headers are wrapped by hand in ways the formatter would not choose. Other test files have similar drift in trailing-comment spacing, brace placement and template declarations. I want every test file to read exactly as the project's formatter would produce it, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits.

In the texture test, the `cases` table in `SidesGrowToPowersOfTwoWithinTheDeviceMaximum` crams four entries onto the first row and pads the second row to line up under it. The range-for over the `std::array<int, 4>` pixel expectations is a single line that is too long. In `UsesAlphaFollowsTheFirstPixelBelowOpaqueOrAnAlphaFile`, the `WriteFile("c.png", ColourPng(...))` call is wrapped by hand, with the lambda and `c.alphaChannel` split in a way the formatter would not pick. None of this affects what the tests do. It only makes the file differ from what the style tool produces, so anyone who formats the file picks up unrelated churn in their own change.

I'm not going to hand-tune these lines. I'll run the project's formatter over the test sources and accept its output, even where it looks odd. One example is the `ColourPng` call breaking after the opening parenthesis, with the lambda and the trailing argument on one indented line. Any manual layout would just be rewritten the next time someone formats the file. So matching the tool exactly is the only layout that stays put. The table gets three entries per row with its columns aligned. The range-for header breaks after the colon, and the initializer list moves to a continuation line.

The same pass touches the sibling test files and shared helpers. It brings trailing comments to two spaces before `//`, and joins `template <class F>` onto the declaration line. It moves an opening brace onto the function signature line, and re-wraps long `EXPECT_*` streams and vector literals. I should check that every file is processed with the same configuration, so the results stay consistent. The formatter's odd choices need no fixing by hand: the multi-line wrapping of the short lambda in one case list, and the changed alignment of the `Frame(game)` expected vectors.

No new test is needed, since nothing in the tests' behaviour changes. To verify, I'll run the formatter in check mode across the test tree and expect no remaining differences. Then I'll build and run the whole suite to confirm that every case and expectation still behaves exactly as before.